When a square root is built with a root width too small for its radicand, the root comes out wrong. The top root bit sits at n / 2 − 1 whatever the radicand holds, so a small width from `Module::sqrt` or a small step count from "sqrt2" puts the top bit below where the radicand's root begins. The high root bits, which matter most, are lost. A negative step count on a 0..15 input, for example, gives one bit of weight 1/2, and that bit holds none of the roots of 1..15.

A width that is too small should keep the root's top bits and drop low ones instead. The exponent should follow.

Today `root_span(n)` places the top root bit at n / 2 − 1 and the bottom at top − n. This depends only on the step count, never on the radicand. `plain_root` and `sqrt_coder` both pass in only `usable_steps(...)`, so the span cannot see how large `rm.x_in` can be. When n is large enough this is fine. When the width is smaller than the radicand's bit count, the top root bit falls below the bit the largest root needs. `root_steps` then builds bits that hold nothing useful while the real high bits are missing.

My fix is to pass the radicand wire into `root_span` and raise the top to at least the top bit of the radicand's root. That bit is (log2(s_max) + 1) / 2 − 1, where log2(s_max) + 1 is the radicand's bit count. The bottom stays top − n, so the n + 1 bits keep their count and move up. That drops low bits, which is the outcome I want. I prefer this to raising n. Raising n would override a width the caller asked for and make the circuit bigger. Moving the window respects the requested precision and places it where the value actually is.

`plain_root` already adds `span.bottom` to the exponent bias, so the exponent follows the shifted window. Where `sqrt_coder` uses the span beyond what I see, that probably needs a look too. The certain case in `sqrt_coder` already takes n as at least the mantissa width plus 3, so its top usually meets the bound anyway. The header comment needs updating to say the weights move up for a wider radicand. It should also say the certain case uses its guaranteed bits but at least its width. The case of s_max being 0 or 1 also needs a check: log2 then gives a small top, and the max keeps n / 2 − 1.

For tests, the builder sweep should now cover widths from 0 upward rather than skipping small ones. The expected bottom should be computed as max(n / 2 − 1, (bits + 1) / 2 − 1) − n. The sqrt2 step-cap test should no longer skip n == 0: a single bit on 0..15 sits at the top of its root. The coder step-span test needs a case with 8 steps on a 10-bit radicand, where the top moves from 3 to 4 and the exponent from −5 to −4.